A huge drawing or figure file takes far too long to thumbnail. One example is a sparse 4 GiB file whose valid header claims millions of lines, and it ties up a thumbnail for tens of seconds and gigabytes of memory. Files beyond a sane size should fail at once with the existing "file too large" error. The work spent drawing should also stay bounded by the size of the target rectangle, so a listing can never hang.

Today the drawing reader, ReadJwc, and DrawJwc only throw ReadError or ConvertError. Counts are checked against the bytes present, but nothing stops a file of many gigabytes from being read whole and then walked. The JWW reader already refuses files above kMaxJwwFileBytes (64 MiB) with FileTooLargeError. I want that limit shared as kMaxFileBytes in the errors header, with a small RefuseTooLarge helper, and kMaxJwwFileBytes defined from it. DrawJwc should take the size from the file's metadata before reading, so a sparse file is refused without touching its contents. ReadJwc and the data entry points should refuse spans longer than the limit. The JWK side needs the same change. I'll note all of this in the header comments, together with the fact that drawing now spends at most a work budget that grows with rect (DrawBudget).

The bound is strict: exactly kMaxFileBytes is still read, and one byte more throws. Tests should pin that down. That includes the JWK text pool test, which now runs to the file end. They should also build a sparse 4 GiB file on Linux and expect FileTooLargeError both by path (draw and check) and by bytes (draw and read).